The trough emulator moves the revolver and the dipper rotator, but it has no idea which cell of the revolver's rings the dipper ends up over. After a turn the log only shows where the drives stand, so nobody can check that a dipping run actually reaches the cell it aimed for. The emulator should report what the dipper is over when either turning drive stops: a numbered cell, the trough, or no cell. The same count should also be available to tests. Solution that film preparation injects should add molecules to the surface using the same volume-to-molecules conversion as the initial spread.

Right now the constructor turns the spread volume into molecules inline. It multiplies microlitres by 1e-3 and by the concentration, scales again to grams, then divides by the molar mass and multiplies by Avogadro's number. It yields 0 when the molar mass is not positive. Injected solution now needs the same arithmetic, starting from millilitres. So I'm moving it into one helper that takes millilitres, and the constructor will pass the spread volume times 1e-3. That keeps the zero-molar-mass guard in one place instead of copying the formula.

For the cell, the header defines the layout. There are two rings of 8 and 12 cells, and the rotator stands at 0 over the trough, 100 over ring 1 and 300 over ring 2, in 400-step turns. The drives count down past zero without end, so I take each position modulo a turn with fmod and shift negatives up by a turn. "Near" means within one step, measured the short way around the circle, so a position just below 400 still matches 0. The tolerance matters because the 12-cell ring puts cells at non-integer step angles such as 33.3. The rotator over the trough gives 0 whatever the revolver does. Otherwise I walk the rings, count the cells of earlier rings so numbering runs across rings from 1, and return the place whose angle the revolver sits at. Anything else gives -1.

The note belongs where Advance already writes the "motion" line for a finished drive. I'll add it only for DipperRotator and Revolver, with the texts "over cell N", "over the trough" and "over no cell". I also need to check that this file pulls in the headers for fmod, fabs and min.

A test should pin down the cases that could slip. These are the trough with the revolver turned, the first cell of ring 1, a quarter turn to cell 3, a negative revolver position landing on cell 8, the middle of ring 2, several whole turns, a negative rotator reaching ring 2, and the -1 results between rings and between cells. The spread default, the doser constants and the settings check that ties the start script to these rings live in other files.